When an update package download finishes, HttpClient::download deletes the existing package of that name before it moves the new file into place. A failed move therefore leaves no package at all, and an error from closing the file is ignored. The older package should stay until a complete, flushed new one takes its place.

Today the loop ends with fflush and fsync on the part file. Then fclose runs and its return value is discarded. On success the code calls unlink on filePath and only then calls rename on the part file. If that rename fails, or the device loses power between the two calls, the old package is gone and the new one never took its name. A close that reports a late write error also goes unnoticed.

I'll make a failed fclose clear the flushed flag. That way a result of 0 turns into -1 and the existing else branch unlinks the part file. I won't hand-write another rename here. Instead I'll call qmsdk::FileManager::replaceWith(partPath, filePath), the shared routine the other download paths now use. The other clients describe it as syncing and then renaming over the target, which means no gap without a file, and the same behaviour for every download. That needs the FileManager include. A test should cover two things: a pre-existing package survives when replacement fails, and a failing close yields -1 and removes the part file.